Before the final of a championship moves boats between fleets, the program should keep a copy of the group as it stands after the qualification, unsaved edits included. That copy goes next to the group under a recognisable name. The open group must stay open and still marked modified. An earlier copy must never be overwritten, and the copy must open later as a group of its own.

The file group can copy a closed group, and it can save the open one, but it cannot write out the open group's current state under another name without saving or closing it. The final planner needs exactly that as a backup hook, with a suffix like "_Quali_" plus a timestamp. I add a function that takes a suffix and returns the path of the regatta file it wrote, or nothing on failure. It first posts pending edits through the data module. It then picks the target name by appending "_2", "_3" and so on while a regatta file of that name exists in any letter case or belongs to an open group. It remembers the selections, detaches the tables, stores the group files under the target, and reattaches. If reattaching fails, I warn, clear the modified flag and close the group, since the group cannot be used then. On success I restore the selections and leave the modified flag alone.

The test builds a saved group and adds an unsaved entry. It makes two copies with the same suffix and checks the names "Meister_Quali.R04" and "Meister_Quali_2.R04". It checks that the group is still open and modified, that there are three Segler rows, and that no messages were shown. Then it closes the group, opens the first copy, and checks for the three rows.